The quick run for compiled expressions only handles integers. As soon as an expression has a string literal in it, or reads a variable that holds text, the whole expression goes the long way on every evaluation. Loops that count or test with comparisons such as `n=n+(w<"Wort5")` or `u=="07"` are therefore much slower than the same loops over integers. Comparisons involving texts should run quickly as well, with exactly the long way's results and errors. The speed of pure-integer expressions must not suffer.

Today `planQuickRun` accepts numbers, simple names and operators, and nothing else. A text token stops the plan. At run time `quickNames` returns false as soon as any name other than the target fails `holdsInteger`. That counts a miss, and after enough misses the form never tries the quick way again. So a text variable compared in a loop condition costs the long way every time. The stack in `quickRun` is a plain `int32_t` array with no room for a text.

Comparisons are the one place texts matter in such loops, so I'll allow texts there and only there. The long way's rules are these. "==" and "!=" compare texts, and an integer on either side counts as its decimal digits. An order compares bytes, unsigned, when the left side is a text. With an integer on the left and a text on the right, the long way reads the text as a number. I won't copy that reading. That case will give up and fall to the long way. Anything else touching a text also stays on the long way: arithmetic, a unary operator, an assignment, a compound assignment, or a text as the final result. So does a literal with tags, because its variables get filled in.

Giving up in the middle of a run is only allowed if nothing has changed yet. While planning, I'll track whether any step so far writes a variable (assign, compound, increment). A comparison that may meet a text after such a step refuses the plan. The planner's stack therefore needs more than a target mark. Each slot records whether it is the target's own value, whether it is a literal, and which name it came from. A name read only by a comparison gets a bit in a `uint32_t` mask. It is worth checking that `kQuickNames` never exceeds 32. The target's own value is still read as an integer, so it never gets a bit. At run time `quickNames` then distinguishes three results: missing, all integers, or texts present. A variable typed `kTypeInt` that fails `holdsInteger` is still a miss. A non-integer name without its bit is also a miss.

For the run I don't want the integer path to pay for a parallel array of text pointers. I'll make the step loop a template on `kTexts` and force it inline. The text instance sits behind a separate noinline wrapper, and `binary` is marked always_inline. The loop returns ran, failed or gave up. A failure, such as division by zero, still goes through `quickFailed` as before. Giving up counts a miss and returns false. The text variant is chosen when the form has literals or a name actually holds a text. A string literal is stored in the step as its token index, and its text is read from `tokens[i].value`. The integer digits for comparison come from `decimalText` into a local buffer, which keeps the comparison allocation-free.

The tests should pin down several things. A counting loop with `w<"Wort5"` is planned as quick and counts, then stops counting after `w` changes to a value that sorts higher. A byte above ASCII sorts above "z", which proves unsigned comparison. The digit rules hold, so that `u=="07"` is true while `u==z` is false, and `z=="7"` is true. The ordered cases `u>=z` and `z<u` both come out 0. `w=(w<"x")` gives 0 then 1. A comparison with an empty text variable on the right, `z<e`, still reports the long way's invalid-operation error. The refused plans must be pinned too: a change before a text comparison, a literal in arithmetic, a lone literal, and a literal with a variable tag.